A redirected message currently goes out carrying what the original's deliveries wrote about themselves: its Received lines, DKIM and ARC signatures, Authentication-Results and Delivered-To, and even a mailbox "From sender date" separator line. It also says nothing about who resent it, when, or to whom. The copy should leave those behind and state the resend as RFC 5322 describes. Separately, the compose code needs a way to delete a stored composition from its mailbox.

Today `RedirectedRecord(source, to, fullRedirect)` copies the source, replaces To, drops CC and BCC unless it is a full redirect, and strips only Return-Path, along with that field's continuation lines. Every other delivery artifact survives, so the new delivery would claim routes and signatures that are not its own. Any non-field line in the headers, such as an mbox separator, would go out as is. I will widen the filter. A line is dropped when it is not a header field or when its name, trimmed and lowercased, exactly matches a fixed trace list. Continuation lines starting with a space or tab follow their field's fate. Matching is exact, so X-Received is dropped but X-Received-By stays. `FileRedirectedMessage` and `RedirectedRecord` gain a `resentFrom` address, and `RedirectedRecord` also takes `now`. When an address is given, Resent-From, Resent-Date, Resent-To and Resent-Message-ID go on top, and any older Resent- fields stay below. An empty address adds no block, which keeps the pure-copy test simple. Callers of `FileRedirectedMessage` must now supply the sender, probably the account's address; that still needs a look.

Tests should show that trace lines and their continuations are dropped, that look-alike names and other fields are kept, that the new Resent block sits above older ones, and that the filed copy gets a key. I am also declaring a delete for stored compositions. If the item was never stored it succeeds at once; on success the item is reset, and on failure it is left as it was.